The query box takes text in any script, but a query outside Windows-1252 (Cyrillic, say) falls apart. It is saved to the settings history as "?" characters, and the viewer's find looks for it wrongly. Such a query should be searched, highlighted and remembered across restarts as typed. Windows-1252 queries should stay in the settings file exactly as before.

Today LoadQueryHistory and SaveMainWindowSettings move history entries through the ANSI combo calls, so any character outside the code page is lost. HighlightFoundHits passes the UTF-8 words straight to the viewer even when the shown message is Windows-1252, and FindInViewer passes the query already narrowed to ANSI with "?" in place of what the code page lacks. There a non-1252 word either finds nothing or, narrowed, would match "?". In the ANSI text helpers I'll add three functions. AnsiOrMarkedUtf8 keeps text as Windows-1252 when the code page holds all of it, and otherwise stores it as UTF-8 behind kUtf8TextMark, which leaves old settings files readable. Utf8OfAnsiOrMarked reverses that. AnsiWordsOf keeps only the words the code page can hold.

One edge case matters. A 1252 text that starts with "ï»¿" narrows to the mark's own bytes, so it must be marked too, or it would read back wrongly. Tests should round-trip plain, café €, Cyrillic, that mark-like case and the empty string. They should also check history save and load, the highlight in a UTF-8 message, and that "лlain" finds nothing in a 1252 message.